STL surfaces in a drawing do not show up properly in the 3D view. The display containers now collect surface triangles together with their normals. But the OpenGL viewer only knows flat-coloured lines, points and fills, and textured images. So a surface either comes out as one uniform silhouette in its colour or is not drawn as a shaded solid. Surfaces should look like solid shapes: each triangle shaded by how squarely it faces the viewer, from either side. The software-painted fallback should match, so the two renderings look alike.

Today the viewer compiles two programs, `flat_` and `textured_`. `Upload` turns each `TDisplayBatch` into a `GpuBatch` that holds one position buffer and a vertex count. `DrawContainer` draws the images with `textured_`, then binds `flat_` once and walks the batches, setting colour and point size for each. The display side now fills a Surface batch with positions and a matching `normals` array, three floats per vertex. The GPU side never uploads those normals. Through the flat program every triangle of a mesh gets the same colour, so a part reads as a cut-out with no sense of shape. Some lighting is needed, and the normals are already there to drive it.

I'll add a third program, `lit_`. Its vertex shader takes `pos` at location 0 and `normal` at location 1. It transforms the normal by a normal matrix and uses the absolute z of the result as the shade, 0.3 + 0.7·|nz|. The fragment shader multiplies the colour's rgb by that shade and keeps alpha. Taking the absolute value treats the light as sitting at the viewer and lights back faces the same way. That matters because STL winding is not reliable and the viewer can orbit inside or behind a part. A floor of 0.3 stops edge-on faces from going black. I'm choosing this over a fixed world-space light because "facing the screen" stays meaningful however the camera turns. The software fallback can then reproduce the shade with the model-view matrix alone.

The normal matrix has to come from the camera's model-view, not the full MVP, because projection would distort the normals. `DrawContainer` only receives the combined MVP as a float pointer. So I'll build a small helper, `ModelViewOf`, that reads `scene_.Camera.ModelView()` into a `QMatrix4x4`. It needs the same transpose that the MVP upload uses, since `TViewMatrix` is row-vector. Then I'll take `normalMatrix()` from it. I compute this once per container, before the batch loop.

In `Upload`, Surface batches get a second buffer, `normals`, filled from `b.normals`. Other kinds leave it null, and the header notes it as surfaces-only. A new `DrawSurface` binds `lit_` and sets `mvp`, `normalMatrix` and `color`. It points attribute 0 at the position buffer and attribute 1 at the normals, then draws `GL_TRIANGLES`. The flat loop assumes `flat_` is bound with its `mvp` already set. So after a surface I rebind `flat_`, reset `mvp`, and `continue` the loop instead of falling through to the flat draw. I disable attribute array 1 after the surface draw, because the flat program only uses location 0. I leave array 0 enabled, since flat drawing needs it too. The header needs the `QMatrix3x3` include, a forward declaration of `TDisplayBatch`, the new member and the new method.

Edge cases: a Surface batch whose `normals` array is shorter than `xyz` would read past the normal buffer. The producer appears to reserve normals in step with positions, but that is worth confirming. An empty mesh never reaches the container, because `EmitObjectShapes` skips it. Depth testing still needs a look, since the software path sorts far to near while GL relies on the depth buffer.

A test should cover several things. A mesh triangle facing the camera should render at full colour. One seen edge-on should render at about 30%. A back-facing triangle should shade the same as its front. The software path should produce comparable shades. Lines and points drawn after a surface in the same container should still use the flat colour and `mvp`.